Today the card table stays at its fixed 640x480 proportions when the window is made larger, so on big or high-resolution windows the board, buttons and text look small. The whole table should grow with the window at one scale and still look sharp. The tests should hold at any scale.

The review-list test assumes a row in the puzzle list is exactly 18 pixels high. That is only true when the table is at its base size. Once the table scales with the window, the row height follows the same factor as everything else. A literal 18 would then fail at any window other than 640x480, or pass only by luck.

I would rather not force the fixture to 640x480 just to keep the old number. That would hide whether the list really follows the scale. Instead I ask the form for its table layout and compare against Px(18), the base height converted at the current scale. I keep a short comment saying 18 is the base value. At a scale of 1 this is still 18, so nothing changes at the base size. The other window tests need the same treatment:
- board offsets
- the hint font size
- picture sizes
- pause shoe size

Rounding inside Px should match however the list computes its row height. I still need to check that.